When `quil-cli mutate` finds fewer variations than asked for, its warning always uses plural nouns, so it prints "only 1 different variations found in …". The warning should use singular or plural correctly for both the variation count and the try count, the way the batch texts already do.

In RunMutate, when the round is not Complete(), the warning streams round.variations.size() and round.tries straight into fixed text: "different variations found in" and "tries". That reads wrong when either count is one. The batch code already has a CountText helper that picks the singular or plural noun for a count. I'll include batch/BatchTexts.h and use it for both counts, instead of writing an inline ternary here. That keeps the wording rules in one place. round.tries probably isn't the type CountText takes, so I'll convert it to uint64_t explicitly.

The existing CLI test looks for "only 1 different variations found" with stored settings that give a single variation. It has to expect "only 1 different variation found" from now on. A test with one try would be worth adding if it's easy to set up. Otherwise the variation case covers the change.